The registry test compares the dialog registry row by row against a fixed table. It asserts that the registry is exactly that size and that each position holds that form. So adding any new dialog breaks the test, even when the new dialog is correct, because new dialogs are placed by their menu group and position and may land among the existing ones. I want the test to keep checking every listed dialog's caption, menu texts, layer choice and figures, and that they stay in their relative order. Dialogs added later should be allowed. Separately, every dialog in the registry should still be found by a form name of its own.

Right now the test does three things. It checks that registry.size() equals std::size(kRows). It walks both in lockstep by index, expecting dialog.form to equal row.form at each position. It also checks that FindDialog(row.form) returns that same entry. This couples the table to the full contents and layout of the registry. A new dialog slotted into the Draw menu shifts every later index, and the count no longer matches, so the test fails for reasons that aren't regressions. The menu-order test in the main window model is being loosened the same way, allowing added Draw entries among the expected lines.

I'll walk kRows in order and look each form up with FindDialog. I assert it is found, then check the same texts, layer choice and figure slugs as before. To keep the ordering guarantee, I find the found pointer's index in the registry with std::find and require it to be strictly greater than the previous row's index. That guarantee is the part of the old check that still matters. This keeps the original dialogs in their original relative order without fixing their absolute positions. It is also why `<algorithm>` is needed.

Dropping the size assertion loses two guarantees: that no form is duplicated, and that every registry entry is reachable by name. I don't want to reintroduce an exhaustive table for that. Instead I'll add a second test over the whole registry. It collects forms into a std::set, failing on a duplicate insert, and checks that FindDialog(dialog->form) returns that exact pointer. That covers added dialogs too. A duplicated form would otherwise let FindDialog return the earlier entry and silently shadow the later one.